A callout whose label has no frame (shape set to no-shape) can be drawn by the host on its own thread while another thread adds leaders or moves the label. Today that drawing path shortens the leader lines against the label box without any coordination with those edits, so it can read a leader list or label position mid-change and produce corrupt geometry or crash. Drawing such a label must be safe to run concurrently with leader additions and label moves, with every added leader accounted for afterwards, and a concurrency test should guard this.

When the label's markup content produces its primitives, the frameless case ends up in Callout::ShortenLeaders, which reads the label's world position and the camera and clips each leader against the text box. It takes no lock. CalcShortenLeaderAt does the same for a single leader, also unlocked. Meanwhile AddLeader and SetLabelPosition change exactly the state these routines read. The existing concurrency test only covers getters against setters and leader changes, so this draw path was never exercised in parallel.

ShortenLeaders writes back into the leaders, since it shortens them, so it needs the write side of the callout's lock, not just the read side. I want to be sure this cannot deadlock or abort on re-entry. My understanding is that the host holds no callout lock while drawing, which would make taking the write guard at the top of ShortenLeaders acceptable, and I'll record that reasoning in a comment. I still need to confirm that nothing reachable inside ShortenLeaders takes the callout's lock again. CalcShortenLeaderAt only reads, so a read guard fits there. Holding the lock for the whole method, rather than only around a snapshot, keeps the leader list and label position consistent while clipping runs.

The test builds a scene with four parts and a frameless callout with one leader, then attaches it and fetches the label's MarkupData content. One thread calls GetPrimitives 300 times. Another adds a leader and moves the label each round, cycling through the parts. The test pins down that nothing crashes. It also checks that the leader count ends at 301, so no addition is lost while drawing interleaves. It detaches the scene at the end so teardown runs cleanly.